The zeroing helper can only clear a block from its very start: it always writes zeros over the leading part that the caller says was written, and the tail is dropped or zeroed. A caller that has already dealt with the front of a large mapped block, or knows it is still zero, has no way to zero only the rest. It must be able to do that without writing to or faulting in the front pages.

Today `clear` rounds `written` up to a whole page and memsets that span. If the rounded span covers the block, it memsets all of it. Otherwise it asks `madvise(MADV_DONTNEED)` to drop the remaining pages of a mapped block, and falls back to memset if that fails. Non-mapped blocks are simply memset in full. The front is always rewritten. The video memory store probably wants to clear only some pages and leave the others untouched. It tracks pages that may hold non-zero data and promises blank cells lazily, so rewriting the front defeats that. So I am splitting the work. A new `clear_from(block, bytes, from)` zeroes only from `from` onward. For a mapped block it memsets up to the next page boundary, clamped to `bytes`, and drops the whole pages after that, still with the memset fallback. For a non-mapped block it memsets from `from` to the end.

`clear` keeps its meaning. It clamps `written` to `bytes`, memsets exactly that span, and hands the rest to `clear_from`. If `from >= bytes`, `clear_from` does nothing. The header needs a declaration for `clear_from`. Tests should pin these down. Bytes before `from` stay as they were. `from` in the middle of a page zeroes the rest of that page. Later pages read as zero on both the mapped and non-mapped paths. `from` at or past the end does nothing. `clear` with `written` larger than `bytes` still zeroes the whole block.